When the voxel size is 0 or not finite, running the whole tree extension through getResult fails: ITK rejects that spacing while the Hessian is being built, so the call throws instead of finishing. Only the traversal step currently handles such a voxel size, where it leaves the tree untouched. The full run should behave the same way. It should return the tree unchanged and build no Hessian, so callers get a result instead of an exception.

Right now getResult calls computeTensorImage and then traverseTree. The voxel-size guard lives only in traverseTree. It loops over the three axes and returns a copy of the tree if any spacing is not finite or equals 0, because such a value turns positions into NaN or infinity when they are converted to voxel units and back. computeTensorImage runs before that guard, and ITK refuses such a spacing for the Hessian, so the early return is never reached when going through getResult. My fix is to run the same check at the top of getResult and return Tree(*tree) directly, skipping the Hessian altogether. I'll put the condition in one helper in the anonymous namespace, usableSpacing, so both places share it and cannot drift apart. traverseTree keeps its check because it can still be called on its own. A negative spacing stays allowed: it converts both ways like any other value, and the check only rejects zero and non-finite values. Moving the check inside computeTensorImage would also work, but then computeTensorImage would need some way to tell the caller "nothing to do", which is clumsier.

The test should call getResult with an unusable spacing and assert three things: no exception is thrown, getHessian() is still nullptr, and the node count and positions come back unchanged. That makes sure the check really runs before any Hessian is built.